The SIM package chooser test only compares the 375-wide screen against a reference picture. A layout shift could go unnoticed or be hard to diagnose. It should also check the exact geometry of the title bar, the table view and the row positions, so that layout regressions are caught precisely.

The test RowsShowThePackagesAndATapHandsOneBackOnce checks cell fonts and line counts. For layout it relies only on windowMatchesReferencePicture("sim_package_choose_375"). A picture mismatch says that something moved, not what moved. A small offset could also pass or fail depending on how the comparison tolerates differences. The sibling chooser tests are getting explicit frame assertions in the same spirit, so I add numeric checks right before the screenshot. There the page is laid out and the numbers explain any picture diff.

For the 375x667 screen I expect the title bar at QRectF(0, 20, 375, 44), under the 20-point status area. The table view should start at its foot, at y 64, and fill the remaining 667 - 64. Row 1 of section 0 should sit at y 44 with height 44 in table coordinates, which pins the row height without touching the tap flow that follows.